When the photo was opened by a bare file name or a relative path, the suggested save target for the retouched copy is also bare or relative. The file dialog then opens in a folder of its own choosing instead of the photo's folder. The suggestion should always point into the photo's actual folder.

AskToSave builds the target as photo.parent_path() joined with RetouchedFileName(photo), and in the save-as case passes that to ChooseSaveAsPath. For a photo given as a bare name, parent_path() is empty, so the target is just a file name. For a relative path the target stays relative. Either way the dialog decides the starting folder itself. The fix is to make the photo path absolute first, take its parent, and pass that folder through weakly_canonical to clean up dot segments and resolve links.

I canonicalise only the folder, not the photo itself. A photo that is a symlink should still have its copy offered beside the link, not beside the file it points to. If weakly_canonical fails, the shared error_code is set and I fall back to the old parent_path() form rather than failing the save.

Tests should cover three cases. A bare name should yield an absolute path in the current directory. A relative path containing ".." should come out normalised. A symlinked photo should keep its target beside the link.